The bill check's fallible functions (calculate, and the .tvp reading and parsing) return a bare std::variant of value or Error. Callers have to dig with std::get_if and std::get. The file layer mixes this with thrown common::FileError. Failures should come back one uniform, readable way, with no exceptions to catch.

Today calculate returns std::variant<Result, Error>, and parseCheck, readCheckFile and readCheckFileNative return std::variant<Check, Error>. Every caller, including the form's recalculate, the command-line main and the fuzzer, spells out std::get_if<bc::Error> and std::get<bc::Result>. The readers wrap the common file helpers in try/catch for common::FileError, and writeCheckFile throws. I want to use the shared common::Outcome type, which has failureIf(), value(), operator bool and failure(). In the header I put a template alias Outcome<T> = common::Outcome<T, Error>, so the call sites stay short and Error keeps naming the bad input. That header then includes common/core/outcome.h instead of <variant>.

The file readers become plain checks on the Outcome that the helpers return. One small parseBytes helper turns an unreadable read into the same "kann nicht gelesen werden" message. writeCheckFile returns common::Status, and its callers probably need a look so they check that status. The form builds its early date error as bc::Outcome<bc::Result>(bc::Error{...}), so Outcome has to be constructible from an Error. Tests should pin down that errors and their messages come out the same as before, including the oversize refusal and a non-UTF-8 native path.